Under XWayland, the expanded notch panel does not close when the user clicks in another application. The X server only sees the pointer over X windows, so presses on native Wayland windows never reach our outside-click monitor, and the panel stays open. Compositors there also route clicks by window rectangle and may ignore input shapes. The panel's window therefore swallows clicks across its whole empty area, even when only a small hover zone should take input. We want an outside click to close the open panel under XWayland too, and we want the window to take clicks only where the panel is actually active.

Today `NotchWindowController::showOnScreen` creates the window at the full panel frame. The only things it sets are keyboard acceptance (only in onboarding) and click-through. `handleStateChange` does the same onboarding-only keyboard toggle. When the panel expands it starts the click monitors from `panelInteractions_`, and when it collapses from expanded it stops them. The outside-click path therefore relies entirely on the pointer monitor seeing presses on other applications. Under XWayland it never sees them, so `onOutsideClick` never fires. Separately, the window's rectangle is what the compositor uses, so any empty region of the panel's window still eats clicks.

For the first problem, I could try to detect presses some other way, but the X server has nothing to give us. Keyboard focus is the one signal that crosses over: when the user clicks another application, focus leaves ours. So when the window can't see outside presses, the expanded panel takes the keyboard, and focus loss to another application counts as the outside click. I put that rule in `acceptsKeyboardInput(state)`: onboarding, or expanded and `focusStandsForOutsideClicks()`. Both `showOnScreen` and `handleStateChange` use it, so keyboard state and resignation stay consistent. On expansion I register `observeFocusLoss` calling `onOutsideClick`, guarded so only one subscription exists. I drop it when the panel collapses from expanded and in `tearDown`, so nothing fires after teardown. The window interface promises the callback comes on a later turn and ignores focus moving to our own menus or accessory windows. That matters: opening a context menu must not collapse the panel.

For the second problem, the window gets `setActiveArea` with the state's `hoverRect`. I set it when showing, and in `updateMouseInteraction` whenever geometry is known. Every state change already flows through there, and it returns early while a menu is being tracked, so the area stays frozen during menus. The window itself decides when to grow or shrink around animations.

The fake window grows an `xwayland` flag and a focus-loss listener list. A test should confirm that under that flag, expanding makes the window accept keyboard input, and that firing a focus loss collapses the panel. Off XWayland, no keyboard should be taken. Collapsing or tearing down should unregister the observer, and the active area should follow hover and expanded states. The Xvfb tests should pin the idle window to the hover zone rather than the full panel frame. Where a foreign X client can take focus, the tests can exercise focus loss for real.